Request checks can only see the decoded value, so a code the core has no variant for is gone before any check reads it. For the same reason a check cannot tell whether a required message was actually sent or just left default. These checks need to see what arrived on the wire so they can give the right error.

Separately, decoding should begin from each message's intended blank state rather than from plain default construction.

Right now `decode` fills a default-constructed message, and `decode_as` builds it with `M message{}`. Callers then run `check_fields` on that value. Once a code has been converted into a core variant, the raw wire number or name is no longer available. If the code is unknown, nothing at all is left to report. An absent required message also looks the same as one that was sent empty.

Rather than widening every message type, I'll let the decoder optionally record those wire values on the side. I'll add an optional `WireValues*` parameter that defaults to null and pass it to the `Reader` through `keep_wire_values`. Existing callers then don't change.

I'll also switch the starting state to `codec::blank<M>()`, since converted fields may have no sensible default. The handlers should move to a single `read_request` that decodes with wire values and runs the checks.

Tests should cover three things:
- an unknown enum code, which should be reported through the kept value;
- a missing required message compared with an empty one;
- places inside list elements, which should carry the element index.